The server's "vexa" script table and the CGI gateway each carry their own copy of the intrinsics that need neither a table nor a connection. These are the date functions, the case and codepage conversions, getword/wordcnt, vexaErr_Text and vexaLog. Each also has its own plumbing for vexaResultTable and the read-only result and parameter texts. The copies can drift apart, and a script may then behave differently depending on where it runs. I want one implementation that both use. Every script-visible name and result must stay as it is, and the server must still record the failing operation for error texts.

In the server today, `kFunctions` lists vexaErr_Text, the date rows (vexaDate2Long, vexaLong2Date, vexaDateFormat, vexaDateInit, vexaTimeNow, vexaToday, vexadtol, vexaSetDateFormat and the rest), the text rows (vexaLower/Upper and their KOI/WIN forms, the koi/alt/win converters, getword, wordcnt) and vexaLog. Most of these are implemented in the records-and-results file. That file also keeps its own `date_picture` defaulting to "CCYYMMDD" and sets `failed_operation` to 544–548 so error texts name the operation. vexaResultTable is a script variable created by loading a small S-Lang string, and C reaches it through two looked-up functions. vexaParamStr and vexaResultData are each a std::string paired with a raw char pointer. The gateway has parallel copies of almost all of this, so fixing one side leaves the other behind.

I'll move these rows to a shared module and bind them here through a hooks struct. The server's `row_entered` sets `failed_operation` only when the operation is nonzero, which keeps the existing codes flowing into error texts. `log_text` keeps the current behaviour: `log_printf` followed by `log_flush`. The date-picture hook is null on the server. The gateway needs it to feed `vexaSetDateFormat`, but nothing in the server reads the picture outside the rows themselves, so the shared module's kept picture is probably enough. One alternative is to register the shared rows as a second table. I'd rather copy `kFunctions` into a vector, append `shared_rows(...)`, and register everything once under "vexa", so the table stays a single namespace. The const arrays lose their end sentinels, so the registration helper must add them. It must also keep the vectors alive for as long as S-Lang holds pointers into them, which I still need to confirm.

vexaResultTable moves to the shared `define_result_table_variable` / `set_result_table_variable` / `result_table_variable`. `set_result_table` and `result_table` stay as one-line wrappers, so their callers are untouched. The param and result texts become `ScriptText` values, and the variable rows point at their `.pointer`.

There are edge cases to check. An empty result from `shared_rows` must fail registration with -1. The old `set_result_table` returned early when `SLang_get_error()` was set and cut the name to `PKT_TAG_SIZE - 1` characters. The gateway's copy cut to `NAME_LENGTH`. I need to check what the shared setter does on both counts before relying on it. The old `log_text` ignored a null text. The new hook takes a const char*, so the shared row should guard against null before calling it. The `dtol` clamping (non-finite gives 0, saturation at the int32 bounds) must survive in the shared copy. The long-to-date output is still cut to eight characters. `set_result_data` still passes length 0 for a null value or a non-positive length.

Alongside this, the dates and texts section comes out of the records file and its header, along with the now-unused `<cmath>`/`<ctime>` includes, `convert_copy`, `date_picture` and `err_text` here. The gateway drops its own copies and binds the same rows through its own hooks.

A test should run a server-side script that calls each shared name and compares the results with the known outputs. That should include a date round trip through vexaDate2Long/vexaLong2Date, vexaDateFormat with a picture, vexadtol with a huge value and a NaN, and getword/wordcnt. After a failing vexaDateFormat, the error text should still name operation 545. vexaLog should land a flushed line in the server log. A value set through `set_result_table` should be readable as vexaResultTable from script and should come back through `result_table`. vexaParamStr should reflect the given length. Calling `register_vexa_intrinsics` twice should return 0.